The comments around the direct call path have drifted from the code. The note on quick_key says the map's quick lookup answers string, integer, word and char keys, but the lookup can still decline such a key. Readers should not be misled about when the direct path falls back.

Right now quick_key only checks the key's type: TYPE_STRING, TYPE_INTEGER, TYPE_WORD or TYPE_CHAR. Its comment reads as if the quick lookup always answers those keys. The header comment for the direct routines says otherwise. When the quick lookup cannot answer a key, nothing has been changed and the ordinary call runs from the start. So passing quick_key is a precondition, not a promise. I will reword the comment to say these are the keys the quick lookup "may" answer, and still note that select's and put's key parameters accept all of them. The condition itself stays as it is. A cheap type filter is the right job for this function, because the fallback already covers any miss, so there is no reason to tighten the test.

In the same pass I will drop the doubled blank line after CELL_ROOM. I am also moving misplaced comments in the related files so each one sits on the function it describes. None of this changes behaviour. The check is that the project still builds and the existing evaluator tests pass as before.